The config reply on ubus builds its uplinker list and its warnings by hand from ucimap records. The server is printed only when it is set, and the port is a parsed number. Each daemon on the shared config layer should produce this reply in the same way. The uplinkers should carry whatever options were actually set, and the warnings should come from the shared loader, so clients see one consistent shape.

Right now send_config walks config->forward_targets() with list_for_each_entry. For each target it adds name, an optional server, and port_number, which is 0 when the port is missing or invalid. It then writes report.warnings into a "warnings" array itself. The forward config is moving off ucimap to a mapped package from the shared loader, which has sections and warnings of its own. Both the old record list and the report's audit warnings therefore stop being the source of truth. I'll read self.config->mapped() and let the shared helper emit each section's set members, rather than rebuilding name, server and port by hand. That keeps this reply aligned with the other daemons that use the same helper. Warnings likewise go through the shared add_warnings using mapped.warnings.

One edge case needs care. Clients expect a "port" key, and the old reply always sent one, with 0 meaning none. So when section[UplinkerOption::port] is not set, I add port 0 explicitly. When it is set, the helper already emits it. Server stays absent when unset, as before. The header include for the reply helpers is needed. A test should check that the reply carries port 0 for a missing or rejected port, keeps server out when it is unset, and carries the loader's warning strings.